While a reply body arrives in chunks, the client checks after every chunk whether the body so far is one whole JSON object or list. That check rereads the whole body each time, so a large body in many chunks costs quadratic work. It should stay linear, with the same answers.

Today `receiveBody` finds the last non-space byte of the body held so far. If that byte is `}` or `]`, it runs `json::scan::document` over the whole body. A long answer whose chunks often end on a closing bracket therefore gets rescanned from the start again and again.

I want a small watcher to live in `BodyState`. It keeps how much of the text it has followed and tracks bracket depth outside strings. Only when the outer bracket closes does it run `document()` once over the text up to that point. That keeps `document()` as the single judge of validity, so I don't write a second parser. State must survive chunk boundaries: a backslash at the end of one chunk, a string left open, and brackets or quotes inside strings. A leading scalar is never treated as whole, which matches the old rule that the last byte be `}` or `]`. Any non-space byte after the close, or a failed check at the close, makes the text never whole. A `looked()` count lets a test feed a body in many small pieces, including ones that split escapes, and check that the total stays near twice the body size. The fake server should answer an upload path the same way as the ad one, probably so the test can exercise this.